The desk's main window has three mode frames, but only manual mode has any content. The automatic (teach) frame and the programming frame are empty, so a user cannot record arm positions as a program, see or edit that program, save it to a file or load it back, play it on the board or the emulator, or write and run a Python script. The block editor cannot be opened from the desk either. Both frames should be filled in. Their text widgets, and the exchange log too, should get the usual editing menu and clipboard keys.

Today the window builds its widgets, creates the three mode frames in the stack, and fills only the manual one through build_manual_frame. The auto and program frames are placeholders. The header's top comment describes ports and connection, link supervision with the status panel and the exchange log, manual control, the frames of the three modes and the 3D emulator, and nothing else. The window already has the SDK's Program, the program player and player_controller(), which picks the board's controller while it is connected and otherwise the simulated one while an emulator is open. So the parts for running a program are in place. What is missing is the user-facing part.

The class is already split by concern over gui_*.cpp. I will keep that pattern with three new units. gui_teach.cpp holds the auto frame: the program list, capture, remove, clear, save, load, play and the Blockly launch. gui_program.cpp holds the script editor with run, save and load. gui_menus.cpp holds add_editing_menu, which takes an editable flag and an optional span of Snippet entries from code_examples.h, plus insert_snippet. Teach capture needs the current pose, so I add current_slider_angles() beside the slider helpers. It builds an AngleMap from the sliders rather than reading the controller, because what the user taught is what the sliders show. Program play and script run both need the same checks, so prepare_run(busy_text) does them once. It returns the controller, or none with the refusal written to the status line: none when there is no controller, and none with busy_text when a run is already going.

File dialogs and opening a browser must not block tests. So DeskServices gets two new members, choose_file (a FileChooser from file_dialog.h) and open_url. with_defaults fills them with choose_file_in_dialog and QDesktopServices::openUrl. The fixture can then answer with a preset file name, where an empty name means cancelled, and record the requests and the URLs it was asked to open. The header needs forward declarations for QListWidget and QUrl, plus includes for span, code_examples.h and file_dialog.h.

The old log class LogText and the is_utf8 helper in the widget-building file move out into shared text_area.h and text_files.h. The log, the program list and the code editor can then share a line-height sizing widget, and file loading can check the encoding in one place. The log becomes a TextArea(8) and gets a read-only editing menu through add_editing_menu(m_log_text, false). build_widgets calls build_auto_frame and build_program_frame next to build_manual_frame.

Edge cases. Removing entries with several selected has to delete from the highest row down, so that indexes stay valid. After any change the list must be refreshed from m_program and the selection cleared. A cancelled dialog must do nothing. Loading a file that is not valid UTF-8, or not a valid program, must report the problem and keep the current program. Starting a run while another is going must be refused, not queued. The run's outcome comes back from the run thread through the queues, because every member runs on the main thread.

Tests need access, through the test peer, to set_program, program_list, program_entries, code_editor and add_editing_menu. The fixture needs wait_run_end, which waits for the run thread to end and its outcome line to be logged. The tests should pin down several things. Capture appends a MoveJoint built from the slider angles. Remove and clear update the list. Save and load round-trip through the chosen file, with the file type asked for, and a cancel leaves things alone. Play drives the fake controller or the emulator, and is refused when there is no controller or a run is busy. The Blockly button asks open_url for the editor's URL. The editing menu offers snippets only where they are given, and offers no cut or paste on the read-only log.